The invoice-check commands, meaning the four menu items and the INVOICE toolbar button, only work when the program is built with the web engine, because the main window always creates the embedded web pane itself. A build without the engine (on Windows), or an install folder that has lost the web module, has no way to show these pages. In that case the pages should open in the user's browser. No message box should appear, and the log should say once why the pane is not used. Users still get to the tax authority's pages, and support can see the cause in the log.

Right now MainWindow::web1() constructs an InvoicePane directly the first time an invoice command runs, adds it to the content stack and connects navigationFailed. openInvoicePage then calls setUrl on it and brings it to the front. The pane and the web engine are therefore hard dependencies of the main window. There is no point where the program can find out that the engine is missing and do something else.

My plan is to move the pane behind an abstract WebPane interface with widget(), open() and blank(), and to obtain it from a WebModule that is loaded from the program folder. If the module gives back a factory, web1() builds the pane through that factory and passes a callback that reaches onNavigationFailed. If it gives back nothing, web1() logs "网页模块未载入，发票辨伪拍奖页面改在浏览器中打开：" followed by the module's reason and returns null. openInvoicePage then passes the URL to program_.desktop->openUrl instead, and logs a separate line if that call fails. I keep a guard so that once webModule_ exists, web1() returns web1_ without loading again. That way the reason is logged only once and not on every command. A simpler #ifdef for builds without the engine would not handle the other case, a folder that has lost the module, so the decision has to be made at runtime.

This brings some knock-on changes. hideWeb now compares against web1_->widget(). The header forward-declares WebModule and WebPane, and it holds webModule_ as a unique_ptr. The pane's widget is still parented to content_, but its code lives in the module, so the MainWindow destructor should delete the widget explicitly before the members are torn down. Otherwise the pane could outlive the library that supplied its code. invoicePageUrl and isInvoiceServerUrl move out of InvoicePane.h into an InvoicePages header, because the main window must not depend on the engine-bound header any more.

On the test side, the program-folder helper gains a webModule part. When it is set, the helper symlinks the build's liborvweb.so into the temp folder, so that each process loads a single copy of the module. This is off by default. The existing pages tests set it to true, and they now search for QWebEngineView under the name "Web1" rather than InvoicePane, because the concrete type sits behind the interface. The single-view assertion stays in place, now in terms of QWebEngineView.

I also need a fixture variant without the module. Its test triggers the tax-control invoice item, then the toolbar button, then the fourth item. It checks that the fake desktop received exactly those three URLs in that order, with the first page appearing twice. It also checks that no Web1 view exists, that the content stack still shows imgBK, and that no message box came up. To read the log, I add a helper that decodes every file in the folder's Log directory from GBK. The test asserts that the reason line appears exactly once even though the commands were used three times. It also asserts that the line carries the folder path followed by "/orvweb not found".

That final string reflects my assumption about how WebModule phrases its reason: the folder followed by the module's base name. I need to confirm this against what WebModule::reason() actually returns when I write it. Because the test ties the two together, any change to that wording will break the test, so the reason format has to remain stable.